Nothing today records what the app actually sends over the network. A user or reviewer cannot check which requests leave the device, with which headers and how large a body, and that includes each hop a request takes when the server redirects it. We want a local, per-request record for downloads. It should have one entry for every request that really goes out, redirect hops included, so privacy claims can be checked against what was sent.

Right now startConnection builds the QNetworkRequest and sets the user agent, language and the optional X-TAVO-ISU header. It then sends either a custom "POST" with the body or a plain GET. When a redirect happens, the only handler clears m_data. Nothing notes what was sent on the first request or on any later hop, so the record has to be written right where the reply is created. It also has to be written again in the redirected handler, because that is the only point that knows a new request is leaving.

I'll work out the method once from postBody and hand the ledger the URL, request.rawHeaderList() and the body size. Header names are enough; values like the identifier shouldn't be copied into a file. For redirects I capture the method, the header list and postBody in the lambda. I read the status from HttpStatusCodeAttribute, and only 307 and 308 keep the POST and its body size. Any other redirect gets logged as a GET with no body. The redirect target may be relative, so I resolve it against reply->url(). I think reading the status attribute inside the redirected signal works, but I should confirm it against the fixture's 302 and 307 routes. The URL cleaner sends its own GET, so it needs the same one-line record.

The test should check one line per request the server receives. It should check method, path, body size, port and the header names for a plain GET, a POST, a 302 that drops the body, and a 307 that keeps it. It should also check that a ledger path that can't be written is reported once and the requests still succeed.